The octree's box query returns every object filed in cells the box touches, including many whose own boxes lie well clear of it. Crowded cells are scanned in full every time. I want an octree overlap query, ombOctreeQueryOverlap, that returns fewer false hits in the same order and answers crowded cells faster.

Today ombOctreeQueryBox forwards to _ombTreeQueryBox. That walk prunes whole cells whose columns miss the query. Within a kept cell it still collects every object on the list, so a big shared cell near the root hands back all of its objects. The shared tree code is gaining _ombTreeQueryOverlap, which also checks each object's leaf columns and indexes crowded cells. The quadtree wrapper gets the same entry point. Here I only need a thin octree wrapper beside ombOctreeQueryBox, converting both corners with Point(...).v and passing result and mask through unchanged. The header declaration is done alongside.

The argument order has to match the box query's odd layout: boxMin, result, tree, boxMax, mask. Callers can then swap one name for the other.

A test should pin several things. The overlap result should be a subsequence of the box query's result, in the same order. Every object whose box meets the query should be in it. Objects a leaf or more beside the query on some axis should be dropped, including those in a crowded cell that is queried more than once.